`JoinedText` can only check one piece at a time to see whether it matches the piece at the same place in the last text. Joins over long listings, where most pieces are unchanged, pay that check once per piece. It should accept a whole run of unchanged pieces in a single call, with the same output as before.

The `Join` helper here, which is probably a test or sample driver for `JoinedText`, calls `Reuse(p.key)` once per piece. When that returns false it adds the piece with "[" as separator if nothing has been joined yet, otherwise ",". `JoinedText::Reuse` is changing to take a pointer to keys plus a count and to return how many leading pieces it could take from the last text. So this caller has to follow. I gather the keys into a contiguous vector and offer `Reuse` the whole remainder. I advance by the count it returns, then `Add` the one piece that broke the run, and repeat until the pieces are used up. `*reused` simply accumulates the counts.

The loop always progresses, because `Add` runs whenever `i` is still short of the end. The edge cases are an empty input, a run that covers everything, and a mismatch at index 0. Separator choice still depends on `Pieces()`, so output should match the old per-piece behaviour. A test should pin down that the joined string and the reused count are identical to before for mixed runs of reused and new pieces. The production callers switch to a shared `JoinFiles` with the same pattern.